Links clicked in in-game HTML pages all go to the in-game root console, so BYPASS links never reach the server, or the tutorial when it is running. BYPASS links should go there, and every other link should still be handled by the in-game root.

Today HtmlViewerRootLinkSender looks up GConsoleWnd's in-game console and hands every link text to its ExecuteLinkCommand. It returns 0 when there is no console window, or no in-game console, or when the root rejects the link. Nothing separates BYPASS links, whose target is the server or the tutorial, from page-local commands. Sorting them in this static function would mean the HTML layer has to know about server and tutorial state. The console window already owns both the in-game root and, probably, the route to the server and tutorial. So I give it one entry point, SendHtmlLink, that splits on BYPASS and otherwise falls through to the in-game root. The sender then only checks GConsoleWnd for null and forwards the text and the source viewer.

In the chat-window runner, lines now actually run through the chat window's ExecuteLinkCommand, which checks them again. Only CHATLINE_Ran or CHATLINE_Sent count as success. SendHtmlLink still needs a look to confirm it keeps the old null handling for a missing in-game console. Tests should cover three things: a BYPASS link reaches the server, or the tutorial when it is active; a non-BYPASS link reaches the root's handler with the same source; a null GConsoleWnd yields 0.